In the account rename test, a wrong confirmation dialog fails two separate checks, one on the text and one on the title, and neither shows the whole dialog. A single check on the full dialog would make the failure report clearer to read.

The test double-clicks Casa, types "Casa Nova" and clicks btok. It then asserts that exactly one dialog was recorded. After that it compares that dialog's text with Module1::kMsgConfirmaAlteracao() and its title with "Confirma?" as two separate expectations. If a different dialog comes up, both can fail at once, each printing only half of what the user saw. I want one expectation that joins text and title with "|" and compares the result with the expected message plus "|Confirma?". A failure then prints the whole dialog on one line. The contact-deletion test gets the same treatment, so the style stays consistent across the suite.

The "|" separator is very unlikely to appear in either string, so the joined form stays unambiguous. The single check still fails when either part is wrong, so nothing is weakened. The ASSERT_EQ on the dialog count comes before it, which keeps the indexing at shown[0] valid. The checks on names, ids and agenda that follow stay as they are.